With a dozen or so CPUs the main window gets hard to use. Every CPU window with no saved place opens at the same default spot, so they stack on top of each other. The existing tile commands squeeze every window to fit the area. Nothing shows all machines' states at once, and nothing flags one that has stopped working unless its window happens to be in view. I want new windows to open where they cover nothing. I want a Window-menu command that lays them out at their proper size in a scrolling grid, and a single overview listing every CPU and its state, from which one can be brought forward. I also want a tray presence that shows the overall state, raises alerts when notifications are on, and offers show/hide, refresh and exit.

Today `LoadCPUs` hands back the CPU if `cpu->Load(m_mdi)` succeeds and null otherwise, and nothing happens afterwards. A CPU with no saved section gets its geometry from the Schema default placement values, so every new window lands at the same place. The Window menu has cascade, horizontal and vertical tile, and arrange icons. The tiles shrink windows to share the area, which is unreadable with twelve panels. Nothing in the main window collects the per-CPU state. A user only sees trouble by looking at each panel.

For placement I need to know whether a window's position came from settings. I'll have `frmSetiControl` record that while loading; it checks whether a Top value is stored under its name. Only windows without a stored place get moved. I skip the move when the frame is the widget itself (no MDI frame) or when the window is minimized or maximized. The target is the first free cell of a grid sized like this window, across the viewport width, avoiding every other visible, non-minimized subwindow. The log window counts as taken too. I'll keep the grid arithmetic in a small pure helper in the panel code so it can be reasoned about apart from widgets.

Tile as Grid reuses that helper. Every CPU window gets its natural size: the default width and height turned from twips to pixels and expanded to the frame's `minimumSizeHint`. Maximized ones are restored first, and hidden or minimized ones are left alone. The cells fill the viewport width, and the area scrolls vertically rather than squeezing anything. Afterwards the log window, if visible and not minimized, moves to just below the lowest cell so it doesn't sit under the grid.

State tracking goes into a model owned by the main window. Each CPU's `statusChanged` feeds it through a `QPointer` guard, so a signal arriving during teardown does nothing. The same handler passes the change to an alert rule and updates the tray with the worst state and a summary. I re-read `m_options.Notifications` on every update so turning notifications off applies at once. Removing a CPU must drop it from the model and the alert rule and refresh the tray. Editing must push the new name into the model. Tray exit should only close when `mnuFileExit` is enabled, probably because it is disabled during a read cycle. Show/hide toggles between hiding and `showNormal` plus raise.

The overview is created lazily and held in a `QPointer`. A second request raises the open one instead of loading another, and `closeEvent` unloads it. Activating a row maps its key back through `m_cpusByKey`. That restores the main window if it is hidden or minimized, restores a minimized subwindow, and makes it active. The header needs accessors for the model, the overview and the tray so a test can reach them. The CPU window's own state label and colours live in that class and still need a look there.

The test should load twelve CPUs with no stored places on a 1600 by 1000 main window, one pointing at a missing folder. It should check that the thirteen frames, twelve CPUs plus the log, don't intersect, both after loading and after Tile as Grid. Every CPU frame should stay within the viewport's width and height. The overview should have twelve rows. Sorting by state descending should put the unreachable CPU first. Emitting `activated` on that row should make it the active CPU.